The keyboard's D-Bus object shows lighting and settings properties, but a caller cannot see the colour slots, the stored profile names, or which profile the window last applied. It also has no way to ask for a write that brings no settings of its own, such as applying a profile or a restore. When such calls fail, the command-line tool should end with the same exit status as a direct run, so a failure's kind has to reach the caller intact. Scripts need all of this to drive the window reliably.

Today KeyboardBusProperties holds scalar settings plus the unapplied_edits flag. KeyboardBusProperty's value is a variant of bool, int or string, so no list-valued property can be published through PropertiesChanged. KeyboardBusModel::Read builds everything from ConfiguratorState and the connected and simulated flags. The profile library and the last-applied profile name are not part of that state, so Read cannot fill them. CheckSet only vets a map of settings, and nothing turns an ErrorCode into a bus error name.

I'm adding colour_slots as "#RRGGBB" strings, slot 1 first, along with active_profile and profile_names. The variant gains std::vector<std::string>, and the adaptor's visitor has to map that to a QStringList. Rather than make Read take the library path, I'm adding a separate static ReadProfiles that takes the names and the active name. The window can then list the library itself, fall back to an empty list when listing fails, and keep Read a pure function of its arguments. The defaulted operator== already covers the new members, so Publish can diff them along with the rest.

For writes without settings, CheckWrite applies the same refusals as CheckSet (window busy, modal dialog, unapplied edits without discard) without needing a settings map. ErrorName maps a code to an interface error name; kNotOpen, for example, becomes io.github.n240qx.Configurator.Error.Refused. ErrorCodeOfName maps back and returns std::optional, because a foreign or unknown error name must not be mistaken for one of ours. That is why optional is included.

Tests should cover several points. Publish must report colour_slots and profile_names when they change and stay silent when they don't. ReadProfiles must fill both fields. ErrorCodeOfName(ErrorName(c)) must round-trip every code, and an unknown name must give nullopt. CheckWrite must refuse in the same cases CheckSet does.